Every screen repeats the same Language menu (English, Français) and Help menu (Contents, Technical, About): the same build code, the same captions, the same handlers. Screens can drift apart. I want one shared behaviour for these menus that every screen uses, so they look and act the same everywhere.

Today this screen declares its own mnuEnglish_Click, mnuFrench_Click, mnuContents_Click, mnuTechnical_Click and mnuAbout_Click. In the matching source, buildMenus creates the two menus by hand, connectHandlers wires the five actions, and subLoadCaptions sets captions 500, 298, 562, 564 and 380 plus the literal "English" and "Français". The handlers call switchProgramLanguage(0) and (1), gsubLaunchHelpFile with "Contents" and "Tech", and open frmAbout modally with this screen as owner. The search screen and another screen copy all of it. I will move this into one object that each screen holds as a member and fills in buildMenus. Its captions load from the current language, so the switch and reloadCaptions still set the menu text.

I keep the existing mnuLanguage, mnuEnglish and other pointers and point them at the shared object's actions, so other code that uses them keeps working. The search screen needs an optional callback that runs before About opens, because it sets mblnResetOnActivate to false there. A test should check that each action still switches language or opens the right help topic, that captions follow the language, and that the search screen keeps its state after returning from About.